Pasting a long run of text components into the middle of an equally long CompList is far slower than it should be. The cost grows much faster than the size of the paste. Large pastes should take time roughly linear in the list length plus the run length, and there should be a benchmark that measures this case.

Today CompList::InsertArrayAt reserves enough capacity and then calls InsertAt once for each component in the array. InsertAt probably shifts every child after the insertion point every time it runs. So inserting N components into the middle of a list of about N children moves the tail N times, which is quadratic. The reserve only avoids reallocation; it does nothing about the repeated shifting.

I want one bulk insertion of the whole array into m_children, which moves the tail once, followed by an Adopt of each component. Adopt should do whatever per-child bookkeeping InsertAt did besides the shift, and I still need to check that it covers all of it. The index handed to InsertAll is i - 1, so I have to confirm the convention InsertAll expects. The position check is unchanged, and so is the final RemoveAll on the source array. The benchmark builds two 200,000-glyph arrays with the timer paused, inserts one into the middle of a list made from the other, and times the insert together with the destruction of the list at the end of each iteration.